Moving a busy account's lines to another account is slower than it needs to be. For every listed line the transfer reads the record back from storage before writing it, even when nobody has touched the line since it was listed. It also reads and writes whole records when only the account code changes. The move should write only the change, and go back to storage only for a line that no longer matches what was listed. A line another program deleted or moved elsewhere must still be skipped, and the totals posted must stay correct.

Today accountTransfer lists the source account's lines through the MFD:KeyFisDet index with collectWhere. Then, per voucher, it walks each listed line, calls reget on its bookmark and skips it if NotFound. It compares HESAPKODU and KEYSTR of the current record against the listed copy, skips on a mismatch, and writes the full record back with b.lines.put after changing HESAPKODU. So every moved line costs a reread plus a full-record put, though in the common case the line is exactly as listed. The reget exists only to guard against another program changing the line in between.

I want to make the write itself the check. The table offers putChanges(mark, was, now), which applies a change only while the stored record still holds what was expected and reports false when it does not. So I build one move helper. It copies the line, sets HESAPKODU to target, converts both the old and new FisDet to Records with toRecord, and calls putChanges. The first attempt uses the listed copy. If that returns true, no reread is needed. If false, I fall back to the old path: reget (NotFound means the line is gone, so skip it), take b.lines.current(), skip if HESAPKODU or KEYSTR moved away, then try the move again from the fresh copy. A second false cannot come from a concurrent change, since the record was just read in this unit of work, so I simply skip it. I keep the batch.post calls on whichever copy was actually moved, so the minus and plus postings reflect the stored amounts.

Reading less is the other half. I'll restrict reads with NarrowReads so only the fields a move uses are loaded. For lines that is the key fields, HESAPKODU, ACKNO and the six amount fields the postings use. For headers it is KEYSTR, FISTRH, FISNO and FISNTLK. Both narrowings can fail, so I check ok() and return the status error. I need to make sure nothing later in the function reads a line or header field outside those lists. A field that is never read would hold an empty value, and putChanges would compare against it. That is probably fine if putChanges compares only the fields that differ between was and now, but I should confirm it.

The Record buffers was and now are built once from lines.def() and reused for every line, so the loop builds no new Record for each line. The bare reget-and-put path disappears, and a line is written only through putChanges.

Tests should pin down a few cases: an untouched line moves with a single write and no reread; a line whose amounts changed after listing moves with the new amounts posted; a line deleted after listing is skipped; a line moved to another account or voucher is skipped; and result.lines counts only lines actually moved.